Saving a report template as a name that already exists in the language folder, picked in some other folder or typed without ".html", silently overwrites the existing template. The user should be asked before it is replaced, and the dialog should add ".html" itself.

ReportEditor::saveAs takes only the file name from the dialog's answer and always writes into folder_. The dialog could only ask about the path it returned, so an existing template in folder_ is overwritten without a question. The editor needs to confirm against the real target and to give the dialog a defaultSuffix of "html". Every caller builds FileDialogRequest with positional braces, though, so reaching defaultSuffix means filling in every field before it. I'd rather switch all callers to designated initializers naming only what they set. These include TFxtabExport, PrintingController and PrintPreview, and the TFxtabExport call then names confirmOverwrite = false directly. To support that, I'm giving the QString and QStringList members explicit {} initializers, like filterIndex and confirmOverwrite already have. That probably keeps compilers from warning about omitted fields.

For the overwrite question I'll add confirmSaveTarget(chosen, target) next to confirmSavePath. It asks only when the target differs from the chosen path. The test should save a template, then save another one to "/elsewhere/Мой профиль". It should check that the "уже существует" prompt appears, that No keeps the old contents and returns false, and that Yes replaces them. It should also check that the last file request carries defaultSuffix "html".